The company record has no place for the small-business final income tax. A shop cannot say what kind of taxpayer it is, such as PT, CV or Orang Pribadi, or in which year it first came under the regime. The company screen should offer "Jenis Wajib Pajak" and "Tahun Awal PPh Final". Both may stay empty.

A chosen kind must be a known one. A first year must fall between 2018 and next year, and it needs a kind. Refused input must write nothing. Databases from before this feature must upgrade with the company intact and these two values empty.

The company tests already cover the basic save path. They check that refused input writes nothing, through a table of cases with the text of each refusal. They check that an older database keeps its rows through an upgrade, and that closing a step screen ends the wizard. The record itself holds only the code, name, address, phone, fax, NPWP and NITKU. No part of the data knows the taxpayer kind or the first tax year, and payments of the final tax will need both.

The upgrade is the case most likely to break, so I build the new test around it. I start from a version 49 test database, insert a company with the old columns, and run migrate. The loaded company should keep its name and come back with an empty jenisWp and a tahunPphFinal of 0. The upgrade should also leave pph_final_bayar present and empty. Starting from an old database, not a fresh one, shows that the two new columns arrive with empty defaults and do not block later saves.

The validation cases go in a table, like the existing refusal test. That keeps each kind, year and expected message on one line. I tidy the existing Case struct to the same multi-line form so the two tests read alike. The stored cases are "pt" with 2024, "op" with 2027, and the empty kind with year 0, which clears both fields.

The refused cases sit at the edges. "pt perorangan" is the caption of a kind typed as a code, so it must come back "Jenis Wajib Pajak tidak dikenal !"; the real code for that kind is "ptp". The years 2017 and 2028 fall just outside the range and must give "Tahun Awal PPh Final harus antara 2018 dan 2027 !". An empty kind with 2024 must give "Pilih Jenis Wajib Pajak dulu !". The year 2027 is accepted, which pins the upper bound as inclusive.

The upper bound is "next year", so the test depends on today's date. I fix the clock at 16 December 2026, which makes the latest year 2027, and clear it at the end. That is why the test needs the clock header. For each case I load the company before saving. On a refusal, the stored kind and year must equal what was there before, so a rejected save provably writes nothing. On success, both fields must read back as typed. An unexpected refusal fails with its message, and an unexpected success fails with the kind and year.

Other parts have to change with this. The migration must add the two columns and the payment table. CompanyRecord gains the two fields. saveCompany needs the checks in a fixed order: an unknown kind first, then the year range, then a year without a kind. The screen gains a combo box and a whole-number year box, and each box is named for its refusal. The comment above saveCompany spells the year message with "awal" in lower case, while the test pins "Awal". That comment needs a look so the two agree.